A child's stderr is drained by a free-standing coroutine that reads until end of stream and then closes the pipe. Nothing ties that drain to the child's reaping, its stop sequence or shutdown. Stderr collection should be owned by the code that supervises the child's whole lifetime, so that teardown and stop handle it consistently.

Right now tail_buffer.cpp holds more than the buffer. It also has collect_stderr, which takes a stream_descriptor and a shared_ptr<TailBuffer>. It reads 8192-byte chunks with as_tuple, pushes each non-empty chunk into the tail, stops on any error (end of stream or a read failure, silently), and then closes the pipe. That puts asio awaitables into what should be a plain, mutex-guarded byte buffer. It also leaves the reader with no link to the child's state. The new supervisor keeps the tail inline in its shared state alongside stderr_done, stderr_cut and the stop flags. The reader there has to be able to be cut off after a kill and to signal completion, which this standalone loop can't do. So I'm moving the read loop into the supervisor and stripping the asio includes here, leaving only push and snapshot with their utf8_lossy output.

Every caller of collect_stderr needs a look. The runner is probably the main one, and it now goes through supervised_child instead. The header declaration has to go as well. TailBuffer tests should still pin down that snapshot keeps only the most recent bytes up to the limit, and that it decodes invalid UTF-8 lossily.